When the program restarts after a crash, it offers to restore the entries kept in a recovery copy. It only does this if the small note beside the copy can be read and names the meet file and the time. If that note is missing, damaged or garbled, the copy is ignored silently, and the entries in it are lost to the user even though the copy file is whole. Such a copy should still be offered. When the note cannot say which meet it came from, the offer and any error about the copy should name the copy file itself.

Today FindLeft lists the data folder for note files (the prefix plus ".info", and "recovery.info") and derives each copy's base from the note's name. ReadInfo then reads the whole note and returns true only if the original file is non-empty, the written time parses as an ISO date, and the copy exists. Any failure drops the entry. So a lost note, random bytes, or a bad Written line each makes a good copy invisible. That is the cause: the note is what decides whether a copy is found, when the copy is what actually holds the data.

I'll turn the search around and list the ".aqe" copies, chopping four characters instead of five to get the base. The lock check stays as it is. ReadInfo stops judging and just fills in what it can. If Written is missing or invalid, it falls back to the copy file's last-modified time in UTC, so sorting by Written still works. I'll also cap the read at 64 KiB, because a damaged note could be anything. I could keep the boolean and add special cases, but every failure now leads to the same outcome: offer the copy. So a void function is simpler. Listing copies is only sound if a copy is never found half-written. I'm relying on the copy being written whole before its note. That ordering should be checked in the writer.

The editor has to cope with an empty OriginalFile. OfferRecovery asks with E47 and the original path. When that path is empty I'll use E126, which takes the native copy path and the written time. After adopting the copy, SaveDialogDir and OpenDialogDir should only change when the original is known. Otherwise absolutePath of an empty string would point somewhere arbitrary. AdoptRecovered gets an empty original, so the session should have no file name and stay modified. Whether AdoptRecovered handles an empty name well probably needs a look. If the copy itself is damaged, the refusal in OpenFile would otherwise give no hint that this was the recovery copy. I'll add an optional shownAs argument that is prefixed on its own line to every refusal. OfferRecovery passes E125 with the copy path. The default of an empty string leaves other callers unchanged.

Edge cases to cover: the note is absent; the note holds random bytes including NUL and invalid UTF-8, so neither key matches; the Original line is good but Written is garbage. The last keeps the original but takes the file time. The legacy "recovery.aqe" name must still be found.

The test should loop over those three notes. Each time it checks that exactly one entry is found, that it has the right copy name, the expected OriginalFile (empty or known), and Written equal to the copy's UTC modification time. Then, with the note removed and Yes answered, it checks the single message is E126 with the native path and the localized short time. The session should be open, modified, and without a file name. Finally it truncates the copy into broken XML, answers Yes again, and expects a second message starting with E125 for the copy and a closed session.